When the test suite runs, any workstation settings the tests write land in the developer's real user settings store. That leaves stray or changed preferences behind on the machine. Tests should keep their settings in an isolated, throwaway location that disappears after the run.

Right now the test runner's main sets the Qt platform, builds the QApplication, takes its turn on the shared database through turnoEnBaseCompartida, and then hands control to GoogleTest. Nothing redirects QSettings. Any test that saves workstation settings therefore writes into the user scope of whoever runs the suite. That pollutes their real configuration, and it can also make test results depend on leftovers from earlier runs or from normal use of the application.

I'll create a QTemporaryDir in main and point QSettings' user-scope path at it for both NativeFormat and IniFormat, before InitGoogleTest and RUN_ALL_TESTS. Setting both formats matters because some code may construct QSettings with IniFormat explicitly. On some platforms NativeFormat probably doesn't use a path at all (the Windows registry, for example), so that case still needs a look. The directory lives until main returns, which covers all tests. A test should write a setting and confirm it doesn't appear in the real user store.